When a form opens, its window keeps the designed width even if its grids cannot show all their columns. The user also can shrink the window until its controls get squeezed or hidden. The form should open wide enough to show every grid's columns, centred on the display, or maximised when the display is too small. It should never be resizable below what its controls need.

Today FormWindow sizes itself only from the form's width, height, left and top, and it does this in the constructor and again when the form's bounds change. It places no lower limit on resizing. Grids whose columns have grown from their titles, or from the rows the load fills in, end up cut off. I want a widening pass that runs twice: once before the first show, and again after the first activateForm, since the load has by then filled the rows. An activated_ flag stops it from running on later activations. The pass only widens. It takes the largest overflow among showing grids, using wholeWidth of the renderer's GridView minus the grid's width. It counts the window frame and maximises when the result would not fit the available geometry. It leaves non-Normal states alone. It writes through the form (setWidth, centerOnScreen, setWindowState) rather than resizing the widget directly, so the model stays in charge of geometry.

For the lower limit I apply the renderer's minimumSize after every sync through an afterSync hook, and once in the constructor. When the form is smaller than that minimum and not maximised, it grows to the minimum. Tests should cover these points: a too-narrow grid widens and centres the form, an oversized one maximises it, a maximised form stays untouched, and the minimum size follows what the controls need.